When placing road tiles or objects in the editor, the tile under the pointer is framed correctly, but the half-transparent preview of the item follows the pointer itself. It drifts off-centre whenever the pointer is not in the middle of the tile, and it can overhang neighbouring tiles. The preview should always sit centred in the framed tile, which is where the item will actually be placed, so users can see exactly what they will get.

In drawTileToolGhost I already look up the tile under the pointer with boardTileAt, and that column and row place the frame. The ghost box is built separately, though, as a w by h rectangle centred on the raw pointer x and y. So the frame and the item disagree whenever the pointer is off the tile's centre. The fix is to centre the box on the tile instead: column * kTileUnits + kTileUnits / 2 horizontally and row * kTileScreenHeight + kTileScreenHeight / 2 vertically, keeping the same w and h. This covers the road tiles, the car port and the spray shop, including the spray shop's east-west and north-south heights. I could snap x and y to the tile first and leave the box maths as it is, but writing the centre from column and row says plainly that it is the tile's centre. The drawing still runs through clippedToGhostArea, so the clipping and ghost-mode handling stay the same.

The existing test, which checks the framing and a centred sprite, compares against the pointer position. I'll rename it and change it to expect one sprite inside a box centred on tile (3,5). That check should hold wherever the pointer lies within that tile, which is the behaviour this fix is meant to guarantee. I'll also update the comment on drawTileToolGhost to match.